The shell scenario tests do not check the titles that the EMR irreplaceability, max rarity and greedy set commands give the map. A wrong or missing title would go unnoticed. The tests should pin those titles to the commands that produce them, and the flexible-map refusal should be checked against a map that is not the default one.

The scenario FlexibleMapWithoutASetIsRefused dispatches Command::MapFullyFlexible on a fresh session. It checks the refusal message and that the map code stays kCodeRichness. That only shows the default map survives, so a refusal that silently reset the map to richness would still pass. Nothing in this test exercises the ranked or greedy map titles. I fold the title checks into this same scenario, renamed so it covers irreplaceability, greedy and the refusal. First I dispatch EmrIrreplaceability and expect the title "EMR irreplaceability". Then MaxRarity, expecting "max rarity".

With max rarity on the map, the refusal has to leave kCodeMaxRarity in place, which is a stronger check than the richness default. I finish with GreedySet. I assert the area set is non-empty, and I build the expected title with strprintf from session->areas.count(), because the area count depends on the data and should not be hard-coded. The options dialog test gets a similar window-title check in another file. A comment records that the ranked and greedy titles are covered here.